The simulated authority always writes its replies one way: the return record's members carry prefix a, and the issued signing certificate is always plain Base64 text. The real service may use another prefix, or may send the certificate as bytes. The client must be tested against those variations too. So the simulator should let the user choose the prefix (--prefix P) and the certificate form (--certificate-form text|der-bytes|text-bytes). Both default to today's output.

AuthorityServer takes only the Authority and the accepted-versions string. Both of its reply paths call WriteReply(operation, result) with no way to vary the output. One path is Spoil, where a fault plan spoils an operation and a Failure or status is built. The other is Service, where the Authority answers normally. The prefix and certificate form are properties of a whole run, not of a single request. So I am storing a ReplyStyle on the server, received through the constructor and passed as style_ to WriteReply in both places. The alternatives are a global, or threading the style through Authority. A global hides the setting from tests. Authority deals with what is answered, not how it is encoded.

The constructor parameter defaults to {} in the header, so existing callers and tests keep the current output. main parses the two options into the style. It rejects prefixes that clash with s, i, b or xml, and rejects unknown forms.

I need to check that the fault path and the normal path produce the same prefix. SOAP faults come from SendFault and are not affected. Tests should cover three things:
- a non-default prefix appears on ErrorMessage, ReturnStatus and the xmlns declaration, in both spoiled and normal replies;
- each certificate form is written when ValueIsCertificate is set;
- the default reply is unchanged.